Loading settings can miss a malformed file: some parser errors apparently slip through, so the bad file is not kept aside and the problem is not reported. Separately, reading a large settings file with Windows line ends is far slower than it should be. Every parse error should be caught and reported, and line-end normalisation should stay fast for files of any size.

In Settings::Load, an error only counts when Parse returns a null result and document->Error() is also set. The parser's return value is probably a position in the text rather than a success flag, so an error can be recorded while a non-null pointer comes back. In that case problem stays empty and KeepUserFile never runs. I will call Parse, ignore its return value, and ask document->Error() on its own, still only when CheckXmlNesting found nothing. The message keeps using ErrorDesc and ErrorRow.

In ReadText, every CRLF pair is fixed by erasing one character in place. Each erase shifts the rest of the string, so the cost grows with the square of the file size. I will read into a separate buffer and then copy it into text in one pass. A CR before LF is dropped, and any other CR, including one at the very end, becomes '\n'. This gives the same result as today: CR CR LF still becomes two newlines. Tests should cover CRLF, a lone CR, a trailing CR, a file with no CRs, and a malformed file that the parser flags. That file must reach KeepUserFile.